The test sources are out of step with the project's formatting style. Namespace-closing comments use a single space before the `//`. Many lines run past the column limit, such as long lambdas, `QCOMPARE` calls carrying SQL strings, and range-for initialiser lists. The data-driven rows in `userWindowRefusesBadInput_data` sit on single overlong lines. Running the formatter over these files produces churn that buries real edits in reviews. I want the test files brought into the formatter's output style so a format check passes cleanly. Every test must keep the same behaviour, data rows and expected messages.

This is a formatting pass, not a behavioural one. In this file the helpers end with `} // namespace`, and the formatter wants two spaces before a trailing comment. Several statements also run well past what looks like a 120-column limit. The `item` lambda in `rightsListShowsAndSavesTheStoredRights` is written on one line. So is the `QCOMPARE` on `NamaLengkap` in `userWindowAddsChangesAndDeletes`, and so is each `QTest::newRow` chain in `userWindowRefusesBadInput_data`. None of this is wrong for the compiler, but a formatter run rewrites all of it. Any later functional edit would then carry unrelated noise.

The cleanest fix is to run the formatter and accept its output as is, rather than hand-wrapping lines to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. The lambda becomes a braced body over three lines. The `QCOMPARE` breaks after its first argument, with the expected value aligned under it. The shape of the `newRow` chains is not what I would choose by hand. The formatter keeps the first two operands after the row name on the opening line, then puts each following string operand on its own continuation line. That layout is taller but stable, and I will not fight it. Fighting it would need per-line suppression comments, and those are worse than a tall table.

The same treatment has to reach the other test files, or the check still fails elsewhere. The leaving-placement test has an inline `ActiveId` accessor, a long `Column` call with a multi-part SQL literal, and a `QVERIFY2` condition. The master-data test has a range-for over line edits and a `Column` call built by concatenating `s.kelas7` and `s.genap`. The payments test has the `Reopened` and `Gone` string constants and the `FieldsEmpty` loop. Each of those files also gets the two-space `// namespace` comment. I want all of them touched together so that one tree-wide formatter run is idempotent afterwards.

The edge cases are about meaning, not layout. String literals must not be split or joined in a way that changes their content. Adjacent literals concatenate the same regardless of line breaks, but I need to check that the formatter never re-breaks inside a literal. That matters for the SQL fragments, where a dropped leading space such as `" || '|' ..."` would silently change a query. The concatenation around `s.kelas7` must still read `idkelas='` followed by the value and then `' AND idtahunajaran='`. The `newRow` operands must stay in column order: a bool flag, full name, user name, password, repeat and message. The embedded `ad\"min` escape must survive unchanged.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, the output should match it. That needs a look to confirm the column limit and the trailing-comment spacing, rather than my assuming them from the output.

For verification, the whole test suite should build and report the same set of passing cases. The data-driven tests are the important ones: `userWindowRefusesBadInput` must still enumerate its seven rows with identical names, and `leavingRefusals` and `siswaSaveRefusals` must keep theirs. Running the formatter a second time over the reformatted files should produce no further edits. That second run is the real acceptance check for this work.